The clipboard-copy test for the isotope distribution plot only checks that the copied picture is 1500×1000 and that the window's axis title font is unchanged. It never checks that the copy really uses larger 16-point titles and axis labels. That larger text is the point of the feature, so the test should pin it down.

Today the test `ClipboardCopiesAreLargeAndLeaveTheFontsAlone` checks the copied image's size, that `AxisTitleFont()` on `XYPlot1` comes back unchanged afterwards, and that no messages were raised. A copy drawn with the window's own fonts would pass all of that, so the enlargement could quietly break. I want to compare the clipboard image with a reference render. I get the reference by setting the plot title, axis label and axis title fonts to 16 points, calling `RenderImage(1500, 1000)`, then restoring the saved fonts so that later checks and tests still see the window fonts.

Comparing only font properties would not prove the drawn output changed, so I compare pixels. Two things can go wrong with that. First, the 16-point render might happen to match the window-font render, which would make the test pass for the wrong reason. I assert `large != windowFonts` to rule that out. Second, the clipboard image's format may differ from `RenderImage`'s, so I convert `img` to the reference format before the equality check.